The arch initialisation tests stop short of several limits. Nothing checks that four buffers are accepted and a fifth is refused, or that a memory region of exactly the required size works while one a byte smaller is refused with a message giving both sizes. The pipe-limit test covers only the still and decode pipes, and for those it checks only the context count of the still pipe. I want these boundaries pinned for the video pipe too, with the stored context, configuration and HDR configuration counts checked, so that an off-by-one in any of these checks breaks a test.

The arch tests already cover initialisation refusals and a table of still and decode pipes at 64 and 65 contexts or configurations. For each case the table checks the return code of vors_img_dsp_init_arch and the "exceed max num" text. It then asks img_dsp_core_utility_get_pipe_info for the pipe, expecting success only for pipe 1 and comparing only CtxNum. Two limits are never probed at their exact edge: the buffer count passed to iktest::make_arch, and the MemSize given against what vors_img_dsp_query_arch_mem_size reports. The video pipe, pipe 0, is missing from the limit table entirely.

For buffers and memory I want a small table-driven test, much like the existing ones. The cases are four buffers with an exact region, five buffers, and one buffer with a region short by a single byte. Each case tears down with vors_img_dsp_deinit_arch so the next one starts clean. I size an iktest::SimRegion to the queried requirement and hand the whole region to vors_img_dsp_set_mem_addr. Only MemSize in the arch info is reduced. That way the refusal can only come from the size comparison, not from the backing region being too small. The five-buffer refusal is matched against the exact line the code prints, "user BufNum 5 is lager than maximum buffer number 4", spelling included, because that is the text users see. For the short region I build the full expected sentence from the two numbers, "Given MemSize N is less than required MemSize M". This proves the message reports the given and the required sizes rather than some rounded figure. The accepted case must print no "[IK][Error]" at all.

For the pipe limits I extend the existing table rather than write a parallel test, and rename it PipesAtTheirLimits since it is no longer only still and decode. The video pipe gets configuration counts of 64 and 65, with the 65 case expecting "Pipe V required cfg num 65 exceed max num 64", and 64 HDR configurations. I leave out 64 video contexts on purpose. That layout needs a region of over 100 MB, too much to allocate in a unit test. The refusal at 65 video contexts is probably already covered by the existing test TooManyContextsLeavesThePipeUninitialised, though that still needs a look. I note this in the comment so nobody reads the gap as an oversight.

Adding pipe 0 changes the pipe-info expectation. Before, only pipe 1 was expected to answer get_pipe_info. Now the rule becomes that every pipe except decode, pipe 2, answers with 0, and decode keeps returning -1. For the pipes that answer, I also compare CfgNum and HdrCfgNum alongside CtxNum. Each is expected to be the requested value on success and 0 after a refusal, because a refused pipe must be left uninitialised rather than partly filled.

Edge cases to keep straight: query_arch_mem_size returns a signed 64-bit value, while MemSize and the region size are 32-bit. I cast explicitly and do the one-byte subtraction in 64 bits before the cast. The SCOPED_TRACE names the buffer count and the shortfall so a failing row is easy to identify. The five-buffer case still queries a size first, which is harmless, since the refusal comes from the buffer check.

The test should pin down: exactly 4 buffers accepted, 5 refused, a region of the exact size accepted, one byte less refused with both sizes in the message, video configuration and HDR configuration counts accepted at 64, and video configurations refused at 65. It should also confirm that the counts reported by get_pipe_info match what was requested, or are zero after a refusal.